New orders write their order file on a helper thread while the last steps of the transaction run. This is hard to follow and makes failure handling span two threads. The file should be written plainly on the transaction's own thread, still into the file prepared before the transaction. Any later failure must still leave no file behind.

Today `OrderFileInFlight` encodes the order file with `plant_file_text` once the first delivery is stored. It registers `move_after_commit` and then uses `std::async` to write the text into the `PreparedPlantFile` through `write_text`. Step 25 waits for that work and rethrows a stored encoding or write failure. A rollback before then has to wait for the helper before it can remove the file. That is a lot of cross-thread plumbing (`std::future`, `std::exception_ptr`) just to overlap one write with a few steps. I will drop it. `send_after_commit` will take an optional `PreparedPlantFile*` and call `prepared->write`, or `write_temporary_ini_file` when none is given. `move_after_commit` folds back into it.

With no caller left, `plant_file_text` and `write_text` go from the header and source, and `<future>` and `<exception>` from the includes. `write` still encodes before touching the file, so text that Windows-1250 cannot represent fails with no file written. The test should pin down that a failure after the delivery, here remembering the truck's driver, leaves neither the order file nor the prepared file. I will rename it, since the file is no longer "under way".